The test player helper still uses the old integer engine modes and return codes, and it assumes the engine sets the view's tile layout when the mode changes. Now the window does that job, so tests need the engine and view switched together the way the window does it.

Right now the test fixture builds an engine and calls SetMode with PlayerEngine::kPlayerMode. It treats a return of 1 as success. That used to be enough because the engine itself pushed the split and the player flag into the view. The other tests now show that the mode is an EngineMode enum and that commands return a result with ok() and reason(). Those tests also stop reading the view's channel count after SetMode, so the view apparently no longer follows the engine by itself. A fixture that only switches the engine would leave the view with one tile. Any picture on a later channel would then be dropped or miscounted.

I will make construction call SetMode(EngineMode::Player, -1).ok() and then view.ApplyMode with engine->GetSplitCount(), the same order the window uses. For tests that change mode later, I will add a small SetMode helper on the fixture so they don't forget the view step. The client-mode tests already call player.SetMode(EngineMode::Client). The helper returns false if either step fails, so ASSERT_TRUE covers both. Tests should check that a Client switch and a switch back to Player both succeed through the helper. Pictures should then land on the expected channels.